When the program assigns a different text to an edit box, the change handler runs nested, but an error it raises does not end the step that made the assignment. It should, just as if that step had called the handler itself. Otherwise the assigning step carries on after a failure it never saw.

Today `Edit` connects `textChanged` to a lambda that always wraps `onChange` in `guarded`. That wrapper probably catches and reports the error at the signal, whatever caused the change. This is right when the user types. When code calls `setText`, though, the error is handled inside Qt's `QLineEdit::setText` and the caller continues. I can't just drop `guarded` and let the exception propagate, because nothing may cross Qt's signal machinery. Instead, `setText` raises an `assigning_` depth counter around `QLineEdit::setText`. While that counter is nonzero, the lambda calls `onChange` directly, catches anything, and stores the first error in `nestedError_`. After the Qt call returns, `setText` lowers the counter and rethrows the stored error. It clears the slot with `std::exchange` so the next assignment starts clean.

User edits, where the counter is zero, keep the `guarded` path. Assigning the same text emits nothing, so nothing is thrown. A `setText` called from inside a handler rethrows into that handler, and the outer lambda catches it and keeps the first error. Tests should pin down four things: a throwing handler makes `setText` throw; a later `setText` succeeds; assigning an unchanged text is silent; typed input still goes through `guarded`.